The CLI currently writes only CAMERASETUP.dat, and the way that file is composed and written belongs to the camera code alone. MMSSETUP.dat and SMTPSETUP.dat need `mms` and `email` commands that produce their files the same way. Every file should go to a directory or to standard output, and a failed write should report why and leave the existing file untouched.

Today the camera module has two copies of the same procedure. ComposeCameraSetupFile opens a QBuffer, points a SettingsFileWriter at it and runs WriteCameraBlocks. WriteCameraSetupFile runs those blocks again straight into a file. It also keeps the small Bytes helper to itself. EmitSettingsFile in the CLI takes two callbacks, one to compose and one to write. Adding MMS and email files this way would mean repeating all of it per format, so I move the shared parts into the settings-file writer module. Bytes becomes public there. A generic ComposeSettingsFile runs a BlockWriter against an in-memory buffer. WriteSettingsFile writes already-composed bytes to a path as a single block.

With that in place, every format is composed once in memory. Standard output and disk get identical bytes, and EmitSettingsFile can take a plain QByteArray and call WriteSettingsFile itself. The camera wrappers shrink to one line each. WriteSettingsFile copies ErrorString into error only on failure. The header promises the old file stays as it was when Close fails, which depends on how Open and Close handle the target, so that still needs a check. Tests should confirm the file on disk matches the composed bytes exactly, and that an unwritable path returns false with a message.